Decoding each macroblock hands the bit position over to the block layer and takes it back through the process-wide reader. A plain copy of the bit cursor also stalls the processor on store-to-load forwarding, costing about a dozen cycles per handover. The block layer should read with the macroblock layer's cursor directly, and copying a cursor should not stall, so that per-macroblock decoding gets faster.

Today DecodeMacroblockAt calls pCursor->Give() before DecodeBlocks and pCursor->Take() after it. DecodeBlocksIn then builds its own cursor with Take() and ends with Give(), so the position passes through ::pulWord and ::iWordsLeft twice per macroblock. I am making DecodeBlocks take a BitCursor*. The macroblock layer then passes a local copy and copies the result back, so its cursor never leaves its registers. SkipBlock still reads through the process-wide reader, so the gray path with iPattern & 3 keeps a Give/Take pair around it. The test in the other file that calls DecodeBlocks directly now has to Take and Give a cursor itself, and it should still check that the bits consumed match the plain path.

The catch is the copy. The implicit copy of BitCursor compiles into 16-byte moves that read fields just written one by one, and store forwarding cannot serve those loads. So I write the copy constructor and assignment myself, copying field by field. Each field passes through an empty asm with a "+r" constraint, which stops the compiler from merging neighbouring fields back into wide moves. The default constructor has to stay explicit. Every field must be listed, ullBits, iAvail, pulNext, pulStart, iStartWordsLeft and pulLast, and any field added later must be added to CopyFields too.